Dragging a camera from the device list onto a pane of the live video grid should start that camera playing in the pane where it is dropped. Today this interaction has no end-to-end coverage in the main window tests, so a regression in drag-and-drop playback could go unnoticed. Operators rely on dropping a camera onto a specific pane to arrange their wall. The dropped-on pane should become the selected one, start watching, mark the device as watched and actually run its stream, working against a real RTSP source.

The main window test suite already checks grid behaviour, for example that extension grids stay hidden without the multi-screen option. It does not yet check the path operators use most: dragging a device tree item onto a video pane. Going only by the test's expectations, the drop should start watching in that pane, move the grid selection there, set bWatched on the device and leave a rendering stream whose pump is running. Whether the current drop handling already does all of this still needs a look. It may not, and other files may have to change with this test.

I want a real stream and not a stubbed one, because "plays there" should mean the pump runs. So the test starts the RtspTestServer with the peers-dir python script and points a DevInfo at 127.0.0.1 with the server's port and RTP over RTSP enabled. After Open() I wait until m_pRecSchemeManager exists, which I take as the sign that pane restoration has finished. Without that wait, restoration could overwrite what the drop does. Then I mark the device online. Nothing answers its messaging port, so the test exercises only video. I switch to display mode 4 so pane 2 exists and is visible, and I assert that it is visible before dragging.

To drive the drag I use real mouse events on the tree viewport, not a direct call into the drop handler, so the whole drag start threshold is covered. The press is at the item's rect centre, then a small 12-pixel move to get past the drag distance, then a move to the target pane's centre mapped into viewport coordinates, then release. Using mapToGlobal and mapFromGlobal keeps the points right whatever the window layout is. The new test needs the rtsp_events and video_wnd headers for CVideoWnd and the stream queries.

Every asynchronous condition goes through WaitFor, since the connection and pump start are not synchronous. I pin the selected index to 2 to rule out the drop landing on the current selection or pane 0. At the end I call RemoveAllWatch so the stream stops before the server is torn down and no live playback leaks into other tests.